On a cold disk the directory walk warms up its read-ahead workers too slowly: it only doubles their number after each slow step. A single stall, such as a page fault or a moment when other programs had the processor, can also count as the disk being slow. Meanwhile the walking thread sits idle while it waits for a worker, and workers get woken again and again for little gain. The walk should reach full parallelism within a couple of truly slow steps and ignore slowness that is not the disk's. The walking thread should keep doing useful work instead of waiting, and wake-ups should be spent only when they free stalled workers.

Today WorkerPolicy::OwnWork grows wanted_ the first time a step of the walking thread's own takes at least kSlowPerItem per item. Grow doubles wanted_. So one slow listing is enough to add threads, and a cold tree needs many doublings before enough reads are in flight to hide the disk's latency. Nothing tells a step that blocked on the device apart from one that only lost the processor to other programs. Such a step is just as long on the clock, but more threads would only compete with the walk for the core. My plan is to require two slow steps in a row, tracked in slow_in_a_row_ and reset by any fast step, and to grow by a factor of four (kGrowth). The max(1U, …) guard keeps a zero wanted_ from staying at zero. That way a cold start climbs from one worker to four to sixteen after two growths. I also filter out slowness that is not the disk's. ReadAhead remembers the thread's blocking-wait count in walker_waits_, and DidOwnWork ignores a slow step when that count has not moved. DidWait refreshes the count, because the wait itself blocked and must not be charged to the next step.

Second, the bound on reading ahead. The current window_ is max(32, 2·workers), with kAheadPerWindow windows allowed ahead. Take wakes a worker every time ahead_ drops to half a window or below, whether or not any worker is actually stopped. I am replacing it with a single ahead_bound_, clamped between 128 and 384 at eight per worker. A bound_reached_ flag is set when a worker finds ahead_ at the bound. Take wakes only when that flag is set, clears it, and then wakes every worker at once, since all of them stopped for the same reason. Running() currently counts a worker as running only once it has left its wait. Wakes that are issued but not yet acted on therefore look like idle capacity, and the next check wakes again. The woken_ counter closes that gap.

Third, the walking thread should not wait idly. A Help(moved) entry reads one piece that a worker would read, either a directory ahead or a chunk of lengths, and stops a listing once moved reports that the awaited progress arrived. AwaitStage tries it before spinning. To support that, ReadWhole, ReadWholeOrFail and Abandon take an optional moved predicate. FindWork has to choose sensibly, and filing_ records the directory being filed so that its first subdirectory counts as the walk's own read (IsWalksOwn) and is not treated as read-ahead. unstarted_ lets the queue be checked for untouched entries without walking the list.

Every new counter lives under mutex_, as the existing ones do. The one exception is walker_waits_, which only the walking thread touches. I am writing that down next to the members. I am also documenting the shutdown protocol, now that Help runs on the walking thread. The rule is that Help returns before the destructor can run, and workers hold what they read by shared_ptr, so nothing they use disappears under them.

Edge cases: with max_workers_ of zero the early returns still skip all of this. In pinned mode Grow still refuses to change wanted_. A slow step that did not block resets nothing and counts toward nothing. A slow wait still grows immediately, because a long wait for a worker is already strong evidence that the disk is slow.

Tests should pin down several things. Forced read-ahead walks must still produce the same trace at every thread count, now that the walking thread also reads ahead. Worker listings should still happen when pinned. The WorkerPolicy ramp needs checking directly: one slow step alone does not grow, two in a row do, and the growth is fourfold up to most_. Reading counters after the walk's destructor, as the test helper now does, also exercises shutdown with helpers in flight.